Settings that hold file paths store them as absolute paths. When the user folder is moved, those stored paths break. Paths inside the user folder should be saved relative to it and resolved again when read. A file name the user types as a relative name should be taken as lying in the user folder.

Right now the file utilities only cover folder delimiters, directory creation and text-line loading and saving. Nothing maps a path to or from the user folder, so a path setting probably goes into the ini exactly as given. I am adding one routine with a toStored flag so that both directions sit next to each other and stay symmetric, much like the read/write mode routine in the settings code. With toStored set, it strips the folder prefix, and it uses IncludeTrailingPathDelimiter so that a sibling folder sharing the same name prefix does not match. With the flag off, it prepends the folder only when QDir::isRelativePath says the path is relative. An empty folder or an empty name passes through unchanged. A second, thin wrapper trims the user's input and then resolves it.

The prefix match is case-sensitive, which is probably fine on Linux but still needs a look. Tests should cover round trips for a path inside the folder, an outside path, an absolute path on read, a sibling with the same prefix, empty inputs, and whitespace trimming. The ReadWriteString callers with isPath set still need wiring.